Two things about `extrato import` need fixing. First, in plain (non-JSON) output the success and error messages go to stdout, which mixes them with anything meant to be piped or read. Those messages should go to stderr. When a file was already imported, the import summary (counts of new and already-stored records) should appear on stdout. Second, pointing import at the default database when it does not exist silently creates an empty file with tables. The result is a confusing "bank not registered" error. Import should refuse instead, name the database, tell the user to run `extrato db init --db …`, and leave no file behind.

Today a plain-output import writes "A importação de extrato bancário foi realizada com sucesso." to stdout and keeps stderr empty. A repeated import prints the "Erro: Arquivo já importado…" line to stdout too. So a user who redirects stdout to capture data gets the status chatter mixed in, and there is no stream that carries only the result. The test `PlainOutputShowsTheMessagesAndARelativePathIsMadeAbsolute` pins that behaviour, so it has to be rewritten along with the code. Messages move to stderr. The test still notes that no progress bar appears when stderr is not a terminal, so the only stderr content is the message. Stdout should carry the summary, and for the rerun it must contain "0 novos (não gravados), 8 já gravados antes". I'll check for that substring rather than match stdout exactly, because the rest of the summary layout may still change. The relative-path assertion, that the folder is the canonical source path plus "/samples/", stays as it is.

The second problem shows up when no `--db` or `EXTRATO_DB` is given. The command falls back to the XDG data home and currently creates `extrato/extrato.db` with empty tables. The user then gets "Banco_NCad|error|Banco não cadastrado." That message blames the wrong thing. The test even asserted that the file exists. I want to keep initialization explicit and separate, as `db init` already is, rather than auto-create and auto-seed. So the open must check that the database exists before anything else and fail with status 1. The JSON message has a null code and the text "O banco de dados sqlite:<path> não existe: use extrato db init --db sqlite:<path> para criá-lo.". The URI is written in the same `sqlite:` form the user would type. The test must also check that the file was not created, which means the existence check has to run before any open that would create it.

Other parts are moving at the same time. Command registration now takes a shared `RunContext` instead of a bare status int. Errors from the db commands are prefixed "Erro:" rather than "extrato db:". Those changes probably make routing messages to stderr uniform across commands, and I should confirm that import goes through the same path.

For the tests, I rename both cases to describe the new behaviour. I assert stderr for the messages, a substring of stdout for the summary, the exact refusal message, and that no database file exists afterwards.